The file check's ordering-and-progress test only uses forty small files of 1000 to 196000 bytes, each a single repeated character. Files well over a megabyte are now meant to be hashed side by side in chunks. That path is barely exercised, and a hash that mixes up offsets or lanes could still pass. I want the same ordering, outcome and progress guarantees checked for a handful of large files of different lengths. Each file's content should depend on position, so a misplaced read gives a wrong digest.

Today listOrderAndProgress writes 40 files, sized 1000 plus 5000 per index, each filled with one letter. It runs ResourceCheck and checks the file list order. It checks that only the second file is reported as Differs. It also checks the progress and byte totals. Every file is small, so a digest computed from the wrong offset within a uniform file would look the same. Large files that are probably streamed through the lane-parallel MD5 alongside each other are not covered at all.

I keep the test body and make it data-driven with count, first and step columns. The existing case stays as one row with 40, 1000 and 5000, so its expectations do not change. I add a "large" row of 11 files, starting at (1 << 20) + 3 bytes and growing by 150001. The odd sizes mean the files end at different block counts and at different lengths within the last 64-byte block. Lanes then finish at different times and start on the next file while others continue. I also overwrite byte i of each file with '!'. That makes the content depend on position, so reading from a shifted position or swapping buffers between lanes changes the hash. Index i is always below the file size in both rows, since first is at least 1000 and count at most 40. I drop the const on the content array so that byte can be written.

The Md5Lanes tests gain a streaming case with finish and restart at uneven lengths. That covers the primitive directly, and this test covers it through ResourceCheck. This test pins down several things for both sizes: the list order, the single Differs at index 1, and the byte totals. The expected digests for the resource lists probably still come from the files as written, which I need to confirm in the helper.